When some vertices' skin weights are rewritten in place, for example by painting weights or by undo and redo, the object's whole skinning cache is thrown away and rebuilt on the next deform. On large meshes this is wasteful. Only the touched vertices should be refreshed when that is possible.

Today BuildSkinCache walks every vertex and stamps the cache with WeightGeneration(). Deform probably rebuilds the whole cache whenever that generation no longer matches. So changing a handful of weight lists costs a full rebuild. I want DL_OBJ to take the changed vertex ranges as [first, end) pairs along with the generation the caller saw before its edit. If the cache was current at that generation and still has one kind per vertex, I patch those vertices' kind and entries and then restamp the generation.

The per-vertex work should come out of BuildSkinCache into one helper. That keeps both paths identical, including normalising a list that needs it. Entries are packed by start offsets, so a vertex whose entry count changes would shift every later vertex. In that case, or for an index out of range, I stop and leave the generation stale. The cache is then rebuilt in full as before.

An early stop can leave some vertices already patched. That is harmless, because the generation is not restamped and the full rebuild overwrites them. Tests should cover three things. A same-count change must be followed without a rebuild and deform exactly as a fresh build would. A count change must force a rebuild. A stale `before` must leave the cache untouched. Callers in the pen and undo code still need to pass the ranges.